The overlay manager repeats the same press, move and release logic for measurements and arrows, and the two copies can drift apart. The arrow should accept the same calls as the measurement so that one shared path can drive both kinds of overlay.

Today the overlay manager's OnButtonDown has a measurement case and an arrow case that do the same thing. Each clears the segment selection, tries BeginDrag on every overlay, and otherwise creates a new one at the press point when that point is on the image. I want a single template over the overlay type for press, move and release. The move step calls Stretch or Drag, and the measurement's versions take a DeviceContext, probably because its label has to be measured. CZEBOverlayArrow's Stretch and Drag take no dc, so a template cannot call both types the same way.

I could overload or branch per type, but that brings back the duplication. The simpler fix is to give the arrow the measurement's signatures with an unnamed, unused dc parameter, and note in the header that an arrow has no label. Its behaviour does not change. Stretch still ignores points outside the image rect. Drag still clamps its anchor into the rect. Every caller of the arrow's Stretch and Drag needs a look. A test should confirm that creating, dragging and dropping arrows behaves exactly as it did before.